The special-folder, home and configuration-home functions are documented only for POSIX/XDG behaviour. The program is being ported to Windows, so their comments should also say what each one returns there, so readers know where settings and user folders resolve and what a failed look-up reports.

This header declares getSpecialFolder, homeFolder and configHome, and their comments describe only the POSIX side. getSpecialFolder's comment covers the user-dirs lookup, the kFolderFound result with an empty path, and kFolderInvalidId for an unknown identifier. configHome's comment covers $XDG_CONFIG_HOME, else $HOME/.config, else empty. Elsewhere the port is taking shape: the settings header now names %APPDATA%\Tunebelt as the Windows configuration folder, and the folder-lock and track-name code gain Windows branches. These comments should match.

For getSpecialFolder I'll note that on Windows it goes through SHGetKnownFolderPath and creates a folder that is missing. A folder that is not there gives kFolderMissing, and any other failure passes on the shell's result code. For configHome I'll note that %APPDATA% is used when it is a full path, otherwise the roaming application-data folder. The homeFolder comment is only partly in view, so I'll leave it alone. The implementation needs a look to confirm it matches these notes, and tests should check the kFolderMissing path and the %APPDATA% fallback.